Printing a card ("Ficha") report reads the record as it is stored, not as the register screen shows it. If the user has edited the card on screen and not saved it, the printout silently differs from what they see. The print should be refused while a loaded register screen shows that card with unsaved differences. The user should be told which fields differ, what "Alterar" would refuse first, and how to print either version.

Today a report runs from the stored row, and nothing checks it against the open register screen. An unsaved edit to the card's number box or other fields gives a printout that disagrees with the screen, and the user is not warned. The form probably already knows how to compare its boxes with the stored row for a set of fields (differencesFromStored) and what a change would refuse first (changeRefusal). So I want a general check on RegisterScreen, printsAsStored. It loads the report definition to learn its selectedFields, compares only those fields for the row whose keyField reads key, and warns through notAsStored with an "Advertência" box when anything differs. That way fields the report never prints don't block it.

Loading the definition and comparing can throw, so both go through run(). If that fails, the print is refused rather than going ahead. A card wrapper supplies "Ficha", the trimmed number, and wording that points at the txtficha caption. A static overload finds the screen through ScreenRegistry::loaded and returns true when it isn't loaded, because then nothing on screen can contradict the stored row. A const form() accessor helps callers. A test should show that a matching screen prints, a differing printed field refuses with the message, a differing non-printed field prints, and an unloaded screen prints.